Publishing the pty links still works on the device directory's path as a string, and re-resolves that path for every stat, unlink, symlink and readlink. The node server now opens the device directory once, checks it, and keeps it. The links should land in that same held directory, and be cleaned up there, even if the path later names something else. Messages and the link listing should still show full paths. File ports also need the engine host: they should no longer block on a full file or FIFO, and a FIFO with no reader yet should open.

Right now `publish` takes a `std::string` devdir. For each pty port that has a node name, it builds `devdir + "/" + name + ".pty"`. It `lstat`s that path, refuses with EEXIST if something other than a link is there, unlinks an older link, and `symlink`s the slave path to it. It stores that full path in `PtyPort::link`. `unpublish` then `readlink`s and `unlink`s that stored path, and `links()` prints it. Every step walks the path from the root again. That no longer matches the node server, which now checks the directory once and holds it open through the type in `qdhost/device_dir.h`.

I want `publish` to take the same held directory, as a `std::shared_ptr<const DeviceDir>`. `Impl` keeps it in a new `devdir` member, so the descriptor outlives the links made in it. Every file operation then works relative to `devdir->fd()`: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `unlinkat`, `symlinkat`, and `readlinkat` in unpublish. That needs `<fcntl.h>` for the flag. `PtyPort::link` becomes just the name inside the directory. Wherever a person reads it, in the EEXIST message, the symlink failure message and `links()`, I join it back onto the directory with `*devdir / link`. The output keeps showing full paths.

The obvious alternative is to keep the string signature and pass the directory's path in from the caller. That still resolves the path anew each time. Whatever the server checked and whatever publish writes into could then differ, so I pass the object instead.

On edge cases: `unpublish` and `links()` only touch ports with a non-empty `link`, and `link` is only set after `publish` has stored `devdir`, so dereferencing it there is fine. Publish still leaves alone any port without a node name. It still refuses, with EEXIST, an existing entry that is not a link. Unpublish still removes a link only if it points at our slave, with the same 256-byte buffer. Publish can also fail partway with some links already made. That behaves as before, except that those links now record bare names.

The second thread is the file ports. `FileFarEnd::open` now takes an engine host, because writes are non-blocking. A full file or FIFO queues its bytes and waits for an EPOLLOUT watch on that host instead of stalling. A FIFO without a reader is opened read-write. So in the port setup loop, the `KernelEngineHost` must exist before the first pty or file port, not only before the first pty. I move its lazy creation ahead of the kind check. Then `FileFarEnd::open(path, *pty_host, why)` always gets one. The comment on `pty_host` should say it serves the far-end files' descriptors too. The callers of `HostSystem::publish` also have to pass the directory object now, and that still needs a look.

Tests should pin down several things:
- Links are created inside the held directory, and a stale link from an earlier run there is replaced.
- A non-link entry gives EEXIST with the full path in the message.
- `links()` prints the full path and arrow.
- Unpublish removes only links still pointing at our slave.
- If the directory is renamed after publish, cleanup still happens in it.
- For file ports, a configuration with only file ports still gets a host.
- A FIFO with no reader opens without ENXIO.